Opening a V4L2 camera still reports failure as a bool plus an error string passed by reference. Elsewhere, opening frame sources is moving to the project's shared Result. The camera's Open should also give back success or a clear reason in one value, so callers handle failures the same way everywhere.

Today V4l2Camera::Open takes the device and a std::string& error, closes any open device first, and returns false with text such as "/dev/video0 does not exist" or "is busy". FrameSource::Open is becoming Result Open(), and CameraSource wraps this camera. So CameraSource would have to convert the bool and string into a Result itself. I would rather make the camera's public Open return Result directly, the same as the sources. The existing body has many early returns, and Fail writes into the error string. Rewriting all of it to build Results is churn with no gain. Instead I keep that logic under a private OpenDevice with the old signature, and Open becomes a thin wrapper that returns Result::Failure(error) or Result::Success().

The failure text and the close-first behaviour should not change. CameraSource::Open needs updating to store opened.message in m_error, and its Next reopen path should check .ok. The header needs the Result include, which FrameSource.h now provides, though that is probably worth confirming. A test should pin down that a missing or empty device name gives a failed Result carrying the same message as before.